When two verifications are compared on common random numbers, the charts show only one of them. The daily fan chart and the final-balance histogram should draw both verifications, each named in the legend. The histogram's title should give the difference of the final balances in 万円 with its 95% interval, matching the figures the comparison table reports. Saving the compared histogram as CSV should produce one table whose rows say which verification they belong to. The theory panel should also say which countdown its figures assume and where its 持ち玉比率 comes from, so readers know what the numbers rest on.

Today a comparison is computed and its difference shows up in the comparison grid, but MSChart6 and MSChart7 still draw a single verification. To draw two histograms over each other they need the same bin width. A StreamingHistogram picks its width from the values it sees, so two runs with very different spreads end up with different widths. Drawing them as they are would make the bars incomparable, and a CSV of both would mix bin sizes.

So I want a histogram to be able to widen to another's width, plus a helper, widenToOneWidth, that brings a pair to the wider of the two. The rule I'm keeping: after widening, every value still sits in a bin that contains it, the total count is unchanged, and low() stays a multiple of the width so bins line up between the two. I'm not rebuilding the histograms from the raw values, since streaming means those values are gone. Merging bins into coarser ones is the only option that works with what the histogram keeps.

There are several edge cases. Asking for a narrower width must change nothing. Values added after widening must still get whatever wider width they need. An empty histogram told to widen should use that width for its first value, so a run that has no data yet still lines up. The test for this mixes negatives, fractions, values on bin edges such as 999 and 1000, and a wide second set. It then recomputes each value's bin as floor((value − low) / width) and requires the bins to match exactly.

For the CSV, pairedTable puts the two tables' rows one after the other. Each row gets a leading "検証" column holding the verification's file name, and the columns of the first table follow. The test builds it from two histogramTable outputs after widenToOneWidth and checks several things: four headings with "検証" first, twice the bin count in rows, per-name counts of 3 and 2, a single width across every row's bounds, and that the first row is the first table's and the last row the second's.

The title line comes from differenceText, which formats the mean and interval in 万円 with two decimals. A "+" goes only on positive values that don't round to "0.00", so a −20 yen upper bound should read "0.00". Whether figureText actually gives "0.00" and not "-0.00" there still needs checking. The theory line comes from theoryBasisText and depends on the source of the share. Own prints the share to two decimals, the no-run case says it is 0% and all cash, and Chosen prints the user's value to one decimal. I'll use an enum, HeldShareSource, for that choice rather than a pair of bools. The test pins the exact strings, including the sign handling and the two precisions.

The header gains declarations for these functions, and the desk's help texts for MSChart6 and MSChart7 should say that a comparison shows both verifications, plus the difference for the histogram. A desk test runs a real comparison and then checks that each median series matches the runner's p50 bands, that both histogram step series add up to the campaign count, and that the legends name both files. The chart views probably need second-series accessors for that.